The backup-restore test that checks bad payloads are refused builds two doctored databases inline: one claiming schema version 13 while lacking that version's table, and one claiming version 99. Each is made by an almost identical block that opens a scratch copy, rewrites the version in the header and reads the file back. The duplication makes the test long and hides its intent. I'd like producing "this database, but stamped with another schema version" to be a single readable step in the test file. The test should keep exactly the same behaviour and the same payloads.

Right now `BadPayloadsAreRefusedAndTheLiveFilesStayByteIdentical` builds `missingTables` from `schoolDatabase("Archive", 12)` and `version99` from `school`. Each uses its own scoped block: it creates a `QTemporaryDir`, writes the bytes to a file, opens it with `sqlite3_open`, runs a `PRAGMA user_version` statement with a hard-coded number, closes the handle and calls `readFile`. Only the input bytes, the scratch file name and the version number differ between the two blocks. That is plain duplication, and any third doctored payload would copy it again.

I'm pulling this into a free helper next to `damageEntry`. It takes the database bytes and an int version and returns the rewritten bytes. The pragma text is built with `QStringLiteral(...).arg(version)` and converted to UTF-8, so a single helper covers any version. One detail matters. The inline blocks used `ASSERT_EQ` on the open, and that only works inside a void function, because it returns on failure. A helper that returns `QByteArray` can't use it, so I switch to `EXPECT_EQ`. A failed open still gets reported. The helper just carries on and probably hands back the unchanged bytes, which the test's later expectations would then flag anyway. The "lacks the table that version added" comment moves up to sit above the `missingTables` line. Both results become `const`, since nothing mutates them afterward.

Nothing outside the test file needs to change. The scratch file name no longer matters, so one fixed name inside the temporary directory is enough. The test's assertions themselves stay as they are. What they pin down is still the point: a database whose header claims a version it doesn't structurally match, and one claiming a version newer than supported, must both be refused while the live files stay byte-identical. The helper only has to produce the same bytes the old blocks did.